Writing a netmail message into a folder can produce a message numbered 0 or go wrong at the top of the number range. If the folder holds a message numbered at the 32-bit maximum, even a stray file, the next number wraps around. Message numbers should never be 0. Once the top of the range is reached, numbering should carry on from the low end, past numbers already taken, so mail can still be written.

Today HighestMessageNumber takes the largest MessageNumber found among the folder's entries. WriteNetmailMessage starts at one past max(highest, 1) and adds one on each of up to kMostTries tries. With a 32-bit unsigned number, a file numbered at the 32-bit maximum makes the start wrap to 0. A run of taken numbers near the top wraps the same way partway through the loop. The start value already avoids 0 and 1, which suggests 1 is kept back, probably as a high-water mark. So the lowest number to come back to is 2.

There are two parts to the fix. First, HighestMessageNumber ignores any entry whose number is at or above a top constant, the uint32 maximum. Nothing can follow such a file, so it should not push the next number past the end. Second, the loop's step goes from the top back to 2 instead of adding one. Numbers already taken are still skipped because the link fails on them. I prefer this to reporting the folder as full: one stray file could otherwise block all mail. Tests should cover these cases: a folder holding only the maximum-numbered file writes 2; a folder whose highest file is one below the maximum writes the maximum; the next write after that skips the taken low numbers and lands on a free one. A result of 0 must never appear.